The raw block download for devices before firmware 8.2 keeps going when the device stops answering. The next block goes out whether or not the previous block's index came back. A wrong index is only noticed after one more block has been sent. The FPGA start follows even if the last blocks were never confirmed. A device that has left its raw mode then reads image bytes as commands. The progress bar also shows 511 steps for a 255-block transfer.

The download should stop at the first missing or wrong index, without sending another block, and should report "ERROR communication!" with no FPGA start. Progress should count the raw blocks.

Separately, 4G and Zarir devices should be compared against their own image family, not offered the download without a version check.

Today `StepLegacy` copies block `blockIndex_` into the send buffer and then increments the index. It returns once the index reaches `kLegacyLastIndex`, and otherwise sends the block with a 120-tick sequencer wait. The answer handling in `Reply` only compares `rx[0]` with `blockIndex_ - 1` and sets `transferError_`. Whether an answer comes or not, the sequencer moves on, so the next block goes out. When `transferError_` is seen at the next step, that block is still sent before `failed_` fires. An index that never arrives does not count as an error at all. After the last block the code goes straight to the FPGA start, or to `BlocksDone` when that start is held back, with no check that block 254 was taken. The cause is that sending and confirming are not linked: the step that sends a block does not know whether the previous block was confirmed.

I'll add a `counterAwaited_` flag that is set when a block goes out. `StepLegacy` then begins by failing if the flag is still set, which means the wait ran out, or if `transferError_` is set. The index only moves forward in a new `LegacyCounter` once the right index arrives. That handler clears the flag, advances `blockIndex_` and the transfer index, reports progress, and steps the sequencer itself. The end test becomes `blockIndex_ == kLegacyBlocks`, which I define as 255 from the existing constant. It now means that every block was confirmed, not just sent. A wrong index calls `FailLegacy` straight away instead of waiting for the next tick. I could keep the old "check at the next step" shape, but then one extra block always goes out after a failure, and that is exactly the problem.

There are some edge cases. An index that arrives when nothing is awaited is dropped. The answer to `kDownloadStart` may carry more than one byte, and the old code's immediate `SequencerStep` would read the leftover bytes as block 0's index. Instead I clear the receive count and wait one tick. The 120-tick wait (`kLegacyCounterWait`) keeps its current value, and `counterAwaited_` is reset when a transfer starts. `FailLegacy` uses "ERROR communication!", the same text the framed give-up uses, so the `Failed` signal has one meaning. It also still sets the step text.

Progress for the raw path now runs 0..255, in both the initial call and on failure. I'll add `BlockCount()` so the owner can size its display without repeating the version 82 test. Part of the reply handling for framed devices stays as it is.

The identification table needs its own fix. The "N" and 200 rows and the "L" row passed an empty compare family, so they were offered the image with no version comparison. They now compare against "Tarvex 4G" and "Zarir". The 200 row also sets `tarvex4g`, so the old-firmware line applies to it. I'll add a separate `family` field that records the kind's image family for every row, including the recovery rows. The recovery rows keep an empty `compareFamily` and are offered the image as it is. The header comments and the identification test rows have to follow these changes.

Tests should pin down several things. A raw device that answers ten indices and then goes silent sends no eleventh block and gets no FPGA start. A wrong index ends the transfer at once. A framed device that gives up after 30 sends also gets no FPGA start. In the identification table, 4G rows above the image version are not offered, and the Zarir row, whose image carries no version number, is never offered.